A form can't refuse to close: calling Close on a shown window always hides it. The main window needs to stop closing when it is asked to close during a render. It should ask first, stop the render and wait for the worker. Any form needs a way to veto its own close.

Today TForm::Close returns early only when the form is already hidden. Otherwise it runs FormClose, clears visible_ and emits Changed, and nothing can stop that. The Qt windows call form_.Close() in closeEvent and then always accept the event, so a render worker could be left running while the main window goes away. I want a plain std::function<bool()> hook, OnCloseQuery, that Close consults before FormClose. It is a callback field rather than a virtual because the answer comes from another object: the progress window decides whether the main window may close, and main wires it that way. The Qt closeEvent handlers then have to check form_.Visible() after Close and ignore the event when the form stayed open. Otherwise Qt would hide the window anyway.

An empty hook must behave as before. The hook should only be asked when the form is actually shown. The test shows the form and closes it with the hook answering false. It checks that the form is still visible and that FormClose never ran (closes is 0). Then it flips the answer to true and checks that the form hides and FormClose ran exactly once.